The test harness that swaps in fake streams should always put the real streams and system-call hooks back, however a run ends. That covers a normal return, a thrown exception, and a program that stops through a runtime error. If they are not restored, one failing test leaves the harness state changed and breaks every test that runs after it.

The fault-injection tests drive the I/O layer through run_fake, which redirects lio::g_streams away from lio::kPosixStreams and probably installs lio::g_system_call_hooks for the run. The restore logic in fake_streams still needs a look. If it only resets these globals on the ordinary return path, then a body that throws, or one that ends through lio_run_error, leaves the fakes in place for later tests. A scope guard, or an RAII object, in run_fake is better than explicit resets at each exit, because it covers exceptions and any non-local exit the runtime-error path uses without listing every one.

The test should pin down both exit kinds. First, a body throwing std::runtime_error must still propagate, so EXPECT_THROW holds. Second, a body calling lio_run_error with LIO_F6504_INVALID_NUMBER must return normally from run_fake. After each run, g_streams must equal &kPosixStreams and g_system_call_hooks must be nullptr. The test needs stdexcept plus the platform.h and system_calls.h headers, which declare those globals.